The service daemon, tessaviewd, keeps running with no log when its log cannot be written at start. That is fine for some setups. For others, a daemon running with no record is worse than one that stops. An operator should be able to ask for it to end with status 1 in that case, with a command-line switch or the same key in the service's configuration file. Asking for this without naming a log should be refused with a clear message. The interactive program should not accept the switch at all, and running on without a log stays the default.

The service dialect of the command line already has one bare flag, exit-on-loss. IsFlag recognizes only that name, and the flag branch of Parse sets given.exitOnLoss directly. An inline value there is refused with "option '--X' takes no value". The service's switches are kept out of the interactive dialect, and the test that checks this loops over "--log", "--roll", "--tcp", "--udp" and "--exit-on-loss". The behaviour wanted is one more boolean of the same kind. I plan to call it log-required. It goes into the startup so the daemon can decide to quit when the first log file will not open.

I'll add a kLogRequired name beside kExitOnLoss and widen IsFlag to accept it. That gives the new switch the existing flag handling: the doubleDash and service gating, the "takes no value" refusal, and probably the configuration-file merge, which seems to ask IsFlag what counts as a bare key. In the flag branch I'll pick the target member by name rather than add a second branch. After exitOnLoss is copied into the startup, the parse refuses logRequired without a log with "--log-required needs --log". A flag that can never take effect should fail loudly rather than sit there. The help text gets a line beside --exit-on-loss that says what the switch does and that running on is the default. The daemon side, which acts on startup.logRequired when the first file is refused, still needs its own look.

The tests should pin down these cases. The existing full-switch test must show logRequired false by default. The bare switch with --log must set it. A config text of "log=/l\nlog-required=yes\n" merged through ServiceConfigFile::MergeText must give the same result, so I need to include that header. Both refusals need their exact messages. The interactive dialect must reject --log-required the way it rejects the other service switches.